The reading of git's configuration answer (core.excludesfile, core.ignorecase and the names of filter drivers) lives privately inside the worktree code. Its parsing details therefore cannot be tested on their own or reused elsewhere: how a key without a value counts as true, how numeric or yes/on values are read, how entries split across chunks are joined, and how long filter commands are trimmed. I want this parsing to become a small standalone piece that other code and tests can reach, with the worktree code behaving exactly as it does now.

Right now the worktree file's anonymous namespace holds everything needed to understand `git config --null --get-regexp`. The helpers `lowered` and `truth` read git booleans: a missing value is true, "true", "yes" and "on" are true in any case, and otherwise a string that parses completely as a nonzero integer is true. The `Settings` struct takes "KEY\nVALUE\0" or "KEY\0" entries, sets `ignoreCase` and `excludesFile`, and collects filter driver names from keys that start with "filter." and have a dot past that prefix. Its `feed` method buffers a partial entry, cuts a pending filter entry back to its key line, and reports failure once the pending text is larger than `MOST_ANSWER_BYTES`. `configurationQuestion` passes each chunk to `feed` and sends an inline regular expression to git.

The problem is placement. Since all of this sits in an anonymous namespace, none of it can be tested without spawning git, and no other code can reuse it. The regular expression and the keys `take` recognises are two halves of one contract, yet one is an argument literal far from the other.

I plan to move `lowered`, `truth`, the `FILTER` prefix and `Settings` into their own header and source, with the pattern next to them as a named constant. The worktree file will include that header, use the constant in `configurationQuestion`, and keep `Configuration` and the rest of its code as they are. Exposing only `truth` or only a standalone parse function would not be enough. `Configuration` stores the `Settings` value itself and the lambda calls `feed` on it, so the struct has to be visible either way, and keeping the key list beside the code that reads it fixes the drift risk.

After the move, `MOST_ANSWER_BYTES` in this file only bounds the path answers, so its comment should no longer mention configuration entries. The settings code needs a limit of its own for `feed`, probably the same 1<<16, and I need to choose it there on purpose so behavior stays the same. The `<set>` and `<string_view>` includes go with the struct. The lambda still takes a `std::string_view`, so I must check that the new header brings that header along. The build files probably need to list the new source too.

The edge cases to keep are the subtle ones. An entry can be split across chunks, even between key and newline or just before the NUL. A filter entry whose command is longer than the limit must still succeed, because its pending text is cut at the first newline. A non-filter entry longer than the limit must make `feed` return false. "filter.x" alone names no driver, while "filter.a.b.clean" names "a.b" because the last dot is the split. An empty excludesfile value and a keyless excludesfile both give an empty string. In `truth`, the empty string is false, "0x1" is false because of trailing text, "-1" is true, and "TRUE" or "On" are true.

Tests should call `feed` directly. They should cover entries cut at every byte position, keyless booleans, numeric and mixed-case words, driver name extraction including the dot rules, the oversized filter command that still succeeds, and the oversized plain entry that fails. One more check belongs there: the pattern constant should match exactly the keys that `take` handles.